Text taken from a loaded node file, such as the generation date shown in the status bar, comes out garbled when the file holds Latin-1 bytes instead of UTF-8. The status bar should show the same characters the document window shows, whichever encoding the file uses.

In MainWindow::switchStatusText, panel 1 reads "Data Base file (*.BA) generated with Online Builder on: " followed by QString::fromStdString of context_.session.nodeInfo.generationDate. fromStdString always decodes as UTF-8. A Latin-1 byte like 0xFC on its own is not valid UTF-8, so it turns into a replacement character, while the document window shows the right letter. The fix is to decode through the same routine the document side uses. That is probably exportText from gui/app/export_text_encoding.h, so I include that header and call exportText in place of fromStdString. I could write a Latin-1 fallback just for this one place, but the status bar and the document would then drift apart again.

The session should keep the raw bytes exactly as read. Only the displayed text changes, and nodeDescription must stay byte-for-byte equal to the file. The node description in panel 3 has the same problem. Other places that still call fromStdString on node strings need a check too. A test should load one file in Latin-1 and one in UTF-8, both spelling "Kesselhaus Zürich". For each it should check that the document line and the status bar panel show identical text, and that the stored bytes are unchanged.